Today the program shows where the sun is relative to a chosen satellite only for the current date, through the sun-shadow picture. An installer cannot see ahead which days the sun will pass behind the satellite, and those are the days when reception fails. The Sun tab should list the days in the next 12 months on which that happens, with a time and an angular distance, or say plainly that there are none. The list should follow the chosen satellite and the site, and it should be carried into the sun report. The sun data should also record the magnetic declination for the site and date, so that compass bearings can be worked out from it.

Recalculate fills sun_ from the recalculation result: the sunrise and sunset azimuths and the sun azimuth. It has no magnetic declination in it. SelectSatellite draws the sun shadow for the chosen row and hands it to sunTab_, then goes on to the tuner. Nothing in the program looks past the day shown, so an installer cannot plan around the outages caused by the sun passing behind the satellite. reportInputs gives the report the satellite details but nothing about those days.

In Recalculate I fill sun_.declination from magneticDeclination, using r.site and r.localDateTime. The new compass label on the align panel probably reads that field. In SelectSatellite, right after the sun shadow is set, I take the site from siteTab_->siteFields() and work out the true look angles with lookAnglesOfRow. I set southSelector from the sign of the latitude, because the direction of the sun has to be measured from the real hemisphere, whichever way the user has set the selector. Then I call sunTransits with the azimuth and elevation, the site, the rounded time zone and wholeDay of the date. The results go to sunTab_->setTransits together with the satellite name. reportInputs copies sunTab_->transits() into in.transits inside the satellite branch, since setTransits is only ever called from a satellite selection.

Scanning twelve months is not cheap, and SelectSatellite probably runs again for changes that do not move the result. So I keep a transitKey_ made of the azimuth, elevation, latitude, longitude, day, zone and satellite name. I recompute only when that key changes. The name is part of the key so that two satellites at the same position still refresh the name shown above the list. The member transitKey_ and the TransitKey type with its comparison need adding to the header. I still need to check whether deselecting a satellite calls clearTransits and resets transitKey_. If it does not, choosing the same satellite again would leave the list empty.

A test should pin down several things. The list must be filled on selection and must show the "none" entry when there are no transits. Selecting the same satellite twice must not recompute. Changing the date, the zone or the site must refresh the list. A southern site must give the same days whatever the selector is set to. The report must carry the transits only when a satellite is chosen.